The fuselage sketch code gives its padding constant a generic name, `kMargin`, inside the anonymous namespace of `volantis4`. That generic name is likely to clash with, or be confused for, other margin constants in the same namespace. Give it a name that makes clear it is the sketch's margin. Rendered output must not change.

Today the file defines `kMargin = 10` in an anonymous namespace inside `volantis4`. `fuselageSketchScale` uses it three times. It subtracts it twice from `height` to get `usableHeight`. It subtracts it from half of `width` to get `usableHalf`. It also assigns it to `s.top`. The name says nothing about what it pads. If another translation unit or a shared header brings in a `kMargin` in the same namespace, builds that combine sources, or a later merge, could clash or pick up the wrong value.

I am renaming it to `kSketchMargin` and updating every use in this function. The value 10 stays, so the scale, `x0`, `centre` and `top` come out exactly as before. I'll check that nothing else in the file still refers to `kMargin`. A regression test should compare the `FuselageSketchScale` fields against known inputs and expect no change in the results.